When the server's real limit lies between a halved in-flight number and the number that drew the busy answer, the gate swings back and forth. A busy answer at 32 halves it to 16, one good round doubles it straight back to 32, and that draws another busy answer. Every refusal costs every request a pause, and that cost returns after each round. A number reached by doubling and refused again before it has proved itself should be treated as the server's limit: halve it, then grow only slowly. A number that has proved itself should still get the fast way back after a burst.

Right now `InFlight::leave` sets `ceiling_` to the current `allowed_` on any counted busy answer and then halves `allowed_`. Good rounds double `allowed_` back toward `ceiling_` once `good_` reaches `allowed_`. Past the ceiling it grows by one only after `ROUNDS_TO_GROW * allowed_` good answers, and only while below `most_`. So a busy answer at 32 sets the ceiling to 32 again, one round doubles back to 32, and the next busy answer repeats the cycle with no end. The gate never learns that 32 is simply too many.

I want to tell "refused while probing back up" apart from "refused after the number had proved itself". I'll keep a `probing_` flag. It is set when a round doubles `allowed_` and cleared once the number has carried `ROUNDS_TO_GROW` good rounds. On a counted busy answer, if `probing_` is set, the ceiling becomes the halved number (at least 1) rather than the refused one, so growth from there is slow. Otherwise the ceiling stays the refused number, and a burst still gets the fast way back. The busy answer also clears `probing_`.

The slow-growth branch has to change as well. Today it only fires below `most_` and only when `allowed_ >= ceiling_`. I need it to clear `probing_` and reset `good_` even at `most_`, and to increment only when below `most_`. Dropping the `allowed_ >= ceiling_` test should be harmless, because below the ceiling the doubling branch fires first, at `good_ >= allowed_`. `probing_` also needs a declaration that starts false. That declaration probably lives in the header, which still needs a look.

The tests should pin down three things. A single busy answer at 32 goes to 16 and one round brings it back to 32. A second refusal at 32 right after that drops to 16, stays there through seven rounds, and reaches 17 on the eighth. After 17 has proved itself over eight rounds and grown to 18, a 503 at 18 halves to 9 and one round restores 18.